Each family of script functions fills rows of the core script-function table by name. A row whose name is misspelled, or names nothing in the core table, is only discovered at runtime, if at all. Such mistakes should fail the build instead, for every family's row list.

The core names live in a kCoreNames array inside an anonymous namespace in the script interface module. Each family file declares its own kRows of name and function pairs, and nothing checks those names against the core list at compile time. In this file kRows is also only const, so it cannot take part in a constant expression even if a check existed. My plan is to move the name list into a shared header and give it a constexpr predicate, drevLua_AllCoreNames. Every family then asserts it against its own rows. That catches a typo where the row is written, which is better than a runtime lookup in the registration code.

The check has to be constexpr-evaluable, so this kRows becomes constexpr like most of the others. The comparison must compare string contents, not pointers. I still need to check that the interface module now reads the names from the header. Rows in each family also need to stay unique. A test should confirm that a deliberately misspelled row name breaks compilation.